The JPEG writer test's "no density" case expects 96 dpi. It only passes because the screen resolution happens to be 96 on the test machine. The JPEG codecs should fall back on the resolution the view layer reports for the screen. The test should check that fallback deterministically, whatever the machine reports.

When DpiX and DpiY are zero, Configure in the writer calls DensityOf with a fallback, and the reader's DescribeDensity, without calling DensityOf, assigns the same fallback when the file's density gives a resolution of zero or less. That fallback currently comes from jpeg::ScreenDpiX and ScreenDpiY in a JPEG-local default_resolution header. I am switching both codecs to the view layer's ScreenDpiX and ScreenDpiY, so the screen value used elsewhere also governs JPEG. Once the fallback is a live, settable value, a hard-coded 96 in the test says nothing about where the number came from.

In the "no density" case I expect the file to carry whatever screen resolution is in force. I pin it with a ScreenDpiOverride in the shared test support, which calls SetScreenDpi and restores the old values afterwards. I use 120 and 110 because they are unequal, so a swapped X and Y would show up, and because neither is 96. The override wraps the whole case loop, which is harmless for the cases that set an explicit density. The reader's density test gets the same override.